Callers that need to know whether any internal general entity in a DTD expands to text holding a character reference can only ask one entity at a time. Repeating that walk over every entity for each question is wasteful. The wanted outcome is a single whole-DTD answer that is cheap to ask repeatedly and stays correct when entities are added.

At present the DTD offers dtd_entity_holds_char_ref, which answers for one entity. It is true only for a non-external entity with a value, and it follows references through holds_char_ref. It treats a name on a cycle as holding none. Anyone who wants the answer for the whole DTD has to walk the entities hash table and call it on each entry. That repeats the reference-following work every time the question is asked. I add dtd_any_entity_holds_char_ref. It walks the buckets once, skips parameter entities (names starting with '%'), and stops at the first hit.

I cache the result as a tri-state in char_ref_entities: 0 unknown, 1 no, 2 yes. I store it together with the entity_generation it was computed for, so adding an entity makes the cached answer stale without any explicit reset. A null dtd or an empty table returns false. I still need to check that the dtd setup zeroes the new fields and that entity_generation really advances whenever an entity is added. Tests should cover these cases: an entity reaching a char ref only through another entity, a parameter entity holding one (must be ignored), a cycle, and the answer flipping from false to true after a new declaration.